The Chroma smoke test can crash outright instead of reporting a problem. A CHROMA_PORT that is not a whole number raises an uncaught error. An unreachable server also escapes the test, because the client contacts the server while it is being created. Both cases should print a plain ERROR line and return a failure code, the same way a failed listing step does.

Right now smoke_test converts CHROMA_PORT with qm::host::to_int and casts the result to long long, outside any handler, and the comment there says so: a non-integer raises. It then builds the client with http_client before failure_text and the try block that holds the listing step. The chromadb HttpClient contacts the server as soon as it is constructed, so an unreachable host or a certificate problem raises from that constructor. That error never reaches the handling meant for connection failures.

For the port, I wrap the conversion in a try. In the catch, I use qm::is_ordinary to decide whether the error belongs to us. An ordinary error gets an ERROR line that includes the repr of the text, and the function returns 1. Anything else is rethrown, so interrupts and similar still propagate. I keep the default of 443 for empty text exactly as it is. For the client, I declare it empty before the try and construct it as the first statement inside, so a failed construction counts as a failed listing step. I don't add a separate handler, since the existing failure path already covers this. The chroma check module has the same shape and needs its HttpClient creation moved into its catch_ordinary block as well. Tests should pin these cases: a port like "abc" prints the message and returns 1; an empty port falls back to 443; and an unreachable host yields the listing failure instead of an escaped exception.